The test sources and some of the code around them are formatted by hand and inconsistently. Packed initializer tables hold two entries per row, a few statements run past the line limit the rest of the code keeps to, and long calls are wrapped in different styles from test to test. I want the whole tree to follow one consistent, mechanically applied formatting style, with no change in behaviour. That way a formatting check can pass cleanly, and later changes show only real edits instead of re-wrapping noise.

In the resource tests, the `programs` table in `NoShadersFolderNamesEveryFileAndShowsNothing` is hand-aligned with two `Program` entries per row. The geometry-shader `if` that pushes the "not found" message sits on one over-long line. The two shader-error tests wrap their `EXPECT_TRUE(messagesMatch(...))` calls differently from each other: one breaks inside `concat`, the other breaks right after `EXPECT_TRUE(`. None of this is wrong at runtime. It just does not match what a formatter would produce, so any tool-driven reformat later would mix layout churn into real edits.

The cause is plain drift from hand formatting, so the fix is to apply the formatter over the tree rather than hand-tune these spots. For the table, a braced list ending in a trailing comma puts one entry per line. That reads fine and keeps the order obvious. The order matters here: the loop builds the expected messages in program order, vertex then fragment then geometry, followed by the compile-error details. So the six entries have to keep exactly their current sequence and contents. The over-long `if` moves its body to its own line without braces. The assertion calls get rewrapped but keep the same arguments: `followedByDetail` with "Shader compilation error: " or "Shader link error: ", concatenated with `modelMessages(scratch().path())`.

The same pass touches other files. The scene-construction test's expected "File ..." lines and the `kMessageStarts` table go one per line. The `sys/stat.h` include is reordered. The `modelMessages` declaration, the `glGetFramebufferAttachmentParameteriv` calls, the sparse-file ternary in the shader test, the `circleSegments` and `facesCameraOrLight` lines, and the BMF tool expectations are rewrapped. Alongside this, `Shader::compileShader` is switched to take its source as a const reference instead of by value. Its declaration in the header probably needs the same signature change so the two still match, which I still need to check.

No new test is needed, because nothing observable should change. Every string literal, every expected message and every table order must come through byte-for-byte identical. The existing suite passing unchanged is the thing to confirm. A formatting check over the tree would then keep the files from drifting again.